Loading and saving the settings reads and rewrites the settings file once for each key. Saving "Try to run" and "Path" therefore replaces the file twice, so the two values are not written together, and a load can read the two keys from different versions of the file. Each load and each save should use the file only once.

At present LoadSettings calls platform::ReadProfileString twice on IniFilePath(), once for kTryToRunKey with default "0" and once for kPathKey with default "". Each call reads the file on its own. SaveSettings first checks MonitorPath for line breaks and then calls platform::WriteProfileString twice. On POSIX every write replaces the whole file, so a save rewrites it twice, and between the two writes the file holds the new TryToRun with the old path. A reader or a crash in that window sees a mix of old and new values. I want a single read that returns both values and a single write that applies both pairs.

I plan to use batch calls on the platform side, ReadProfileStrings and WriteProfileStrings. Each takes the section and a list of key/default or key/value pairs, and the read returns the values in the same order as the keys. The settings code then takes values[0] and values[1]. The line-break check keeps its place before the write, so nothing is written when it fails. The header comments need updating to say the read happens once, that LoadSettings now raises Exception when something that cannot be read as a settings file sits in the file's place, and that the single write holds "where the platform allows". Tests should check that the defaults still come back as false and "" for a missing file, section or key. They should also confirm that one save leaves both keys set, that other contents of the file are kept, and that a path containing a line break still writes nothing.